Right now only links that arrive through the bridge's "external" command are rate-limited. Any other path that hands a link to the system browser skips that limit. One limit should cover every hand-off, whatever asks for it, so a page can't flood the browser by using some other route. The bridge should still answer "slow down" when a link is refused.

Right now Bridge::State owns an ExternalThrottle built on the bridge's clock. The queued "external" job calls throttle.try_accept() and returns answer_json(false, "slow down") when the last accepted link was EXTERNAL_MIN_GAP or less ago. Otherwise it calls app.open_external(link), which returns nothing. So the limit belongs to the bridge alone, and any other caller of open_external is never checked.

I'll move the gate into the app, so every hand-off passes through it. Services::open_external will return a [[nodiscard]] bool, false when the gate refuses. The bridge then just maps false to "slow down", and it drops its own throttle along with the class, the constant, the mutex include and the pure-decision test. The gate's clock moves to AppOptions, and the bridge fixture forwards an adjust hook so tests can set that clock. The bridge's clock now drives only the relay budget. Other callers of open_external will need a look, as will any other Services implementations. The new gate needs tests for the same edges: the first link is accepted, a link exactly at the gap is refused, and a refused link doesn't move the mark. A bridge test should check that a refusal still comes back as "slow down".